The lock page (COMMAND=LOCK) lists each account above SYSTEMUID with only its lock state. An admin cannot see there when an account expires, even though accounts can now carry an expiry date. Show the account's own expiry date beside its state, as in 使用可能（有効期限 2026-02-16）. Accounts without one should show the state alone.

Right now PrintLockRows looks up a plain LockState per user name, and PutLockRow writes a fixed cell string chosen by StateCell. There is no place for a second value, so the expiry date never reaches the page. The store already reads the shadow entries for the lock state. I will have that lookup carry a small summary instead: the state plus the expiry in days. Rows with no entry fall back to a default summary. Its state should be Unknown so that selectability behaves as it does today, though I still need to check that default. StateCell then splits into StateText, which returns the bare words, and a writer that puts the cell opening, the state, an optional date in full-width parentheses, and the closing. That way each state keeps one string instead of gaining a second set of cells with the date in them.

The date appears only when expire_days is zero or more. A missing or empty expiry field must therefore come back negative, and so must a lock that carries no saved expiry, like jiro's. DateOfDays does the conversion from days to a date. In the test I will assert the whole list of state cells: taro shows 2026-02-16, and jiro, locked, shows the plain ロック中.